Several things go wrong in the trips windows. While "Salvar CSV" is still writing, the user can click it again, switch to the "Despesas" tab, pick another trip, press Esc or close the window, and these actions interfere with the export. Tab and Shift+Tab do not leave the read-only grids. A click on the day, month or year of a date box does not reliably let typed digits fill that part. The documents panel can keep showing the previous trip's document. Each of these should behave sensibly, and the tests should prove it.

Today the export window keeps repainting its progress panel while it writes lines. Because the UI stays responsive, any clicks or keys queued during that time are probably processed in the middle of the export. A second click on Button1, a click on tab 1, a click on another row of dbgPlanilhas, Esc, or close() could each start another run, change the selection being exported, or tear the window down while it is still in use. The other windows have the same kind of problem: one test in another file pins the same guarantee for the advances window during its ten-second upload pause.

I want to test this with real input events, not by calling slots directly, because the bug is about events arriving while the export is running. A zero-delay single-shot timer parented to the window fires at the first repaint. Inside it I record whether Button1 and the tab bar are enabled, send the same clicks, Esc and close a user would, and count how often the callback runs. I do not hardcode the CSV contents. I export twice into two temporary directories, once cleanly and once with the interruptions. Both must contain the three files D5, D9 and P, byte for byte identical. This pins down "nothing changed" without tying the test to the CSV format. Afterwards the window must still be visible, on tbPlanilhas, with Button1, Button2 and the grid enabled. A real click on the tab must then reach tbDespesas, so the export cannot simply leave the tab bar locked. No dialog may have been raised.

For the grids, QTableView by default uses Tab to move between cells, so focus stays inside a read-only list. The test runs on the advances grid, the trips grid and the CSV grid. For each, and for both Key_Tab and Key_Backtab, focus must land on another widget in the same window, and the current index must stay at row 0, column 0. Each grid needs more than one row, so that a moved row would actually be visible.

For the date boxes, mskDataIda and the entry's mskData are masked line edits. A click places the cursor wherever the mouse lands, so digits typed after it can run into the separators or into the wrong field. The steps click a character inside each part and type a value: month, year, day, then a lone "1" in the month. That last step gives "09/1_/2023" and checks that a partial part is left for the user to finish, not rejected. The test relies on a shared helper, clienttest::clicaNoCaractere, which the date-edit test for the ISS report also uses. That helper probably needs a home where both suites can reach it.

For the documents panel, I switch among trips 5, 7 and 9 by locating each trip in the dataset and clicking the window's own buttons. An edit that is cancelled keeps its typed value until the list moves. After that, trip 7, which has no documents, must blank every box: the date shows "  /  /    " and the barcode is empty. Trip 9 must show its own document, including its SAT-e type and date. The advances suite gets the matching check, plus the rule that the "bloqueado" tick belongs to its advance.

The new tests need the QFile and QTabBar includes. The real fixes live in the windows themselves and still need a look: blocking input during the long actions, how the grids handle Tab, how the masks handle clicks, and refreshing the entry when its list changes.